When a request such as reading station 12 ("XS,R,0012") is repeated after a time-out, the instrument's late answer to the previous request for another entry ("XS,R,0011") can arrive while the link waits for the new one. Today that reply is accepted as the awaited answer because the command code matches. The wrong entry is then taken as read or written, and if its real answer is lost the entry is silently skipped. Replies to keyed list commands should count only when they carry the key that was asked for.

Right now AnswersAnotherRequest only calls a frame stray when its command code (the four bytes from offset 5) differs from the request's code and names a known command with a valid rule. If the code matches, the function returns false and the frame is taken as the answer. That is fine for most commands. But XS (station k) and LI (HC gas table row n) carry the list key in the first field, and the instrument answers in order. So a late reply to the earlier entry matches on code alone and gets treated as the answer to the entry being waited on. I'll add a small helper that pulls out the first field after offset 10, up to a comma, CR or the ETX, trimmed of blanks. When the codes match and the command is keyed, the frame counts as answering another request if its key differs from the request's key.

A NAK at offset 10 still has to count as the waiting request's answer, because a refusal carries no key and must not be dropped. If the ETX is missing or comes before offset 10, the field should run to the end. Blank padding around the key must not cause false mismatches. Tests should cover three cases: a late XS reply for 0011 while 0012 waits is rejected, the matching 0012 reply is accepted, and a NAK to XS is accepted. The same checks should hold for LI, and non-keyed same-code replies should behave as before.